Status messages that contain a long name, such as a file path or a species name, lose their ending. The message is cut at a fixed length, both on the status line and on standard error, so the reason that follows the name is often the part that disappears. Users see a long name and no explanation. The names should be shortened to fit instead, keeping the surrounding words whole. This matters most on the status line, which holds less than standard error does.

Today `status_message` formats straight into a `char text[kStandardErrorSize]` buffer, so anything past that size is gone before routing is decided. When a sink is set, it copies that text into `s.text` with a precision of `sizeof s.text - 1`, cutting it again to the status line's smaller room. Otherwise it prints `text` to standard error. Both cuts are blind to content. Messages are built as a quoted name followed by a reason, so a long name pushes the reason off the end.

My fix is to format the whole message first into a `std::string`, with no length limit. I measure it with `vsnprintf(nullptr, 0, ...)` and then format again into a vector of the right size. A `va_list` can't be walked twice, so I need a `va_copy` taken before the first pass, and both lists must be ended. If the count is zero or negative, the message stays empty, and a null format gives an empty message too. That matches the old cleared, empty text. From the full message I build two fitted versions using the shared helper in `common/message_names.h`, where `message_name` now lives. One gets `kStatusSize - 1` for the status line and one gets `kStandardErrorSize - 1` for standard error. I'm assuming `s.text` is sized by `kStatusSize`, which still needs a look. Fitting per destination beats cutting once at the larger size, because the status line would then still be cut blindly. I keep the `snprintf` into `s.text` and a precision on the standard-error print as a backstop, in case the fitting overshoots.

Tests should use a message with a long name and a trailing reason. For both the sink and the standard-error routes, they should check that the reason survives intact, the name is shortened, and the length stays within each limit. They should also check that a null format still clears the line.